The test helpers can only start the tool plain or with root privileges dropped. The new fault tests also need runs with a file-size limit and with standard output sent to a full device or closed. They need to mix these settings in one run, and they need more than one run in flight at a time. Existing callers, such as the read-only-file test, should keep working under the new way of asking for an unprivileged run.

Today the run helper takes a single bool for dropping to user 65534. It forks, redirects stdin, stdout and stderr, execs, waits, and reads back files named only from the pid. Adding a bool or a separate function for each new condition would give us a pile of narrow entry points. Instead I'll describe the child in a run_setup: unprivileged, an optional file-size limit, and where stdout goes. I'll pass it to one run_tool overload, and a tool_process class covers runs that must start before they are waited on, such as the FIFO case. Because runs can overlap, scratch names also take an atomic counter.

This test then sets setup.unprivileged and calls run_tool with it. It still gets nullopt when the drop fails and skips in that case. The expected banner, setdata and fopen error output stays as it is, and that is what the test should keep pinning down.